The community-sender restriction is repeated in every script-message handler and bridge, and each has its own warning and tests. Any new handler can leave the check out. We want one place to refuse messages from non-community frames, and handler docs that describe that.

Right now InvokeNativeEventMessageHandler calls isCommunitySender itself. It logs "Ignored a native event from …" and then returns. WebAppEventMessageHandler does the same for bootstrap, and TarnixBridge sets its own sender check. With AuthenticationMessageHandler's check, that is four copies of one rule, and a new handler only gets the rule if someone remembers to add it. I'm moving the decision into the web view configuration. WebViewConfigurationFactory gets a sender policy that accepts community senders and warns about any other frame, naming the message. Because it runs before any handler sees the message, each handler can drop its own check, its CommunitySender include and its log text. I'm not giving each handler a shared helper, because that still leaves the check opt-in.

In this header the doc comment still reads as if the handler filters senders. I'm rewriting it to say that only community pages reach it, because the web view's policy refuses the rest. The other handler headers and AuthenticationMessageHandler need the same wording. The handler's sub-frame and other-site test cases and its warning expectations go away. Tests of the factory should check two things: a sub-frame of the community or a foreign site is refused with the new warning, and the main community frame gets through.